The header's declarations don't match the formatting the rest of the tree is moving to. The wrapped CreateFileA declaration breaks its parameters differently from what the formatter now produces. Reformat it so formatting checks pass and the header stops churning on reformat runs.

Right now CreateFileA's declaration breaks after the `security` parameter and carries `creation`, `flags` and `templateFile` to the continuation line. That is not how the formatter lays it out under the current settings. With those settings, `creation` fits on the first line and only `flags` and `templateFile` wrap, aligned under the opening parenthesis. The same reflow probably touches other sources, such as the WriteFile call in the port exchange code and short one-line function bodies elsewhere. I'm treating this header as part of that sweep and not hand-tuning it.

This is whitespace only. The parameter names, their order, the types and the comment above stay exactly as they are, so callers and the implementation need no changes. There is no behaviour to test. The check that matters is that a formatter run over the header leaves it unchanged and that everything still compiles.